System tools such as powercfg, defrag, bcdedit, ipconfig and cleanmgr are launched by bare name. The name can resolve to whatever comes first on the search path instead of the real Windows binary. Each tool should run from the System32 folder by its full path. The tests should expect that path.

The engine now launches system tools by their full System32 path. Each journal entry reads like "command C:\Windows\system32\powercfg.exe /hibernate on -> exit 0" rather than "command powercfg /hibernate on". This test still checks the bare-name form for powercfg and defrag, so its two contains checks need the full path. The bcdedit export loop uses a startsWith check on "command bcdedit /export ". With a bare-name prefix it would match nothing, and the loop would pass without checking any backup file. I have to change that prefix too, or the check stops guarding anything.

The loop takes the backup path with section(' ', 3, 3). The tool path has no spaces, so the word count stays the same and index 3 is still the file argument. The user-facing log lines still print the short command names, such as "powercfg /hibernate on". I keep those expectations as they are, so the test pins down both the full path in the journal and the short name in the log.